When the settings file sits in a folder where the user may write the file but not create new files in the folder, keeping the running number can fail. A Number pass may then hand out numbers, move pictures, and leave the stored counter behind, so the next pass repeats numbers. The counter should keep working there whenever its new value can be written into the existing file. When it cannot, a Number pass should move nothing, leave the file as it was, and report that the running number could not be kept.

The counter keeper writes the digits into the existing file only when that can be done within one 512-byte sector. Otherwise it replaces the whole file. The table in TheFileHoldsTheNextNumberAfterEveryFile shows this: a number whose length changes, or digits that would cross a sector, count as a replacement, not as a pwrite. Replacing means creating a new file beside the old one. In a folder that takes no new file, that step fails. The test data probably reflect a settings file installed for all users: the file is the user's to write, but the folder belongs to root. In that folder, a length change such as 99 to 100 has nowhere to go.

I want two things pinned. First, when the folder refuses new files, CounterKeeper writes in place even where it would normally replace the file, provided the result still fits. Second, the pass has to know before it starts whether its numbers will fit. Finding out after the first picture has moved is too late, because the pictures already carry numbers the counter never recorded. Checking up front and refusing the whole pass costs one missed run, and that is better than duplicate names later.

A real read-only folder is no use for the test, because the suite may run as root, and root creates files anyway. So I fault the syscall layer instead. A small OpenWithoutCreating wrapper fails any open with O_CREAT set, returning EACCES, and passes every other open through to RealSysCalls. I install it through ScopedSysCalls, the same way the test already swaps pwrite for CountingPwrite or the ENOSPC fault. A new field, folderShut, sits in the case table with a default of false, so the existing cases read as before.

The new table case starts from plain plus "97" and keeps 98, 99 and 100. With the folder shut, all three writes have to be in place, so the expected pwrite count is 3. Without the shut folder, the step to 100 would have been a replacement. The file must still read head, number, tail after each step, exactly as the loop already checks.

For the pass, I build a settings file padded with 600 characters before the counter, so the digits sit past the first sector. I run MovePass with kNameNumber on one picture, IMG_0001.JPG, from a camera folder, twice. With counter 41 the next number keeps its length and fits. The report's problem must not contain "the running number could not be kept in", the file must end in 42, and the picture must be gone from the camera folder. With counter 9 the next value grows by a digit and, under these conditions, is treated as not fitting. I leave the exact fitting rule to CounterKeeper and only fix these two outcomes. The report's problem must begin with "the running number could not be kept in", the file must be byte-for-byte unchanged, and the picture must still be in place.

This needs the transfer/MovePass.h include and the MovePass signature that takes a SettingsFile directly. The real change lives in CounterKeeper and in the pass's check before it moves anything, and those still need a look. In particular, the check has to use the same rule as the writer, or the pass could approve numbers the keeper then refuses to write.